The tests for the rules every voice-file format shares are long and repetitive. Separate tests cover duplicate refusal, reloading copies, saving by file type, permissions and links, and save-name proposals, and they overlap heavily. Refusal messages are checked through the same formatter the program uses, so a change to the wording the user reads would go unnoticed. Some rules are not covered: a VOC save too long for one block, and what a raw file's sample rate becomes after a save and a reload. I want a shorter file that checks the user-visible texts and covers these gaps.

Today the file has one test per small rule. DuplicateFileIsRefusedBeforeTheFileIsOpened checks duplicate refusal. SavingReloadsTheWorkingVoicesHoldingThatFile saves into shared.wav and shared.pcm a second time. SaveBindsTheVoiceToItsFileAndFormat, ReplacedFileKeepsItsPermissionsAndLinks and SaveFileNameReplacesOnlyTheLastExtension each build a voice for one point. Every message is compared with KFormatMessage(msg::...), which is the program's own formatter. If a message text or its argument order changed, both sides would change together and the test would still pass. The shared fixture now carries the user-facing texts as literals, kInBank and kCannotCreate among them, plus a Text helper that fills each %s or %d in order. I want the expectations built from those.

The duplicate rules and the reload of copies can use the same two files, so I merge them into one scenario. Voices 7 and 5 name shared.wav, and voice 3 must be refused naming bank 5 before anything is opened, with its state, undo snapshots included, unchanged. After I rename 5 and 7 to SHARED.wav, voice 3 may load the file twice, and voice 5 is then refused naming bank 3. That shows the first holder is named and names compare exactly. Voices 13 and 14 check only against each other. I load 13 as WAV and 14 as raw mono 16-bit; a save from bank 3 must then reload both in their own types, with 13 becoming stereo and 14 staying 1 channel at 16 bits. A save from bank 0, and one under the differently cased name, must leave 13 at END 30, and ReloadCopiesOfFile must report false.

SaveByFileType folds the three save tests together. I point own.voc at a target through a symlink and set the target to 0640 permissions. After SaveToOwnFile the link must survive, the target must keep its permissions and hold 42 header bytes plus 200 of data, and the undo depth and OverviewStale must be cleared. For the raw part I add something new. I save at 22050 Hz, and a later SaveToOwnFile writes only the first 12 bytes (the fixture's Pattern(12, 7)) while SampleRate stays 22050 in memory. ReloadFromOwnFile must then give 2 channels, 8 bits, 8000 Hz and END 6. The MakeSaveFileName cases become a small table. I drop the bare "a" case because the dotted-directory case already covers a name with no extension.

FailedSaveKeepsTheOldFileAndTheVoice gets a shared lambda for the refusal checks. It compares the message, the old file's bytes and the voice state. It also asserts the folder holds exactly two entries: old.wav and, probably, the swap file the fixture keeps there. That is a simpler check for a leftover temporary than comparing listings. I add the VOC length limit as another refusal. A mono 8-bit voice of 0xFFFFFF − 11 bytes is the shortest that passes 0xFFFFFF once 12 is added. The expected text comes from KLoadMessageText(msg::kVocTooLong), since the fixture has no literal for it. I take a fresh state snapshot before that call because Fill and the resize change the voice. I also drop the separate saves into a directory and into a missing folder except the missing-folder one, which goes through the same lambda.

The progress test can log into one string. Then the order of cursor, title, bars and pop is checked too, and the 40, 81, 100 per direction stays.

The round-trip, FIFO and refused-VOC-drops-undo tests leave this file. I still need to confirm that the per-format test files cover them before I remove them, so nothing goes unchecked. Since the fixture now declares Kind, kKinds and kName, the local uses of Kind(format) become loops over kKinds. The includes of sys/stat.h, set and gtest can go.